The program's help PDF is installed only under share/doc/regalon, and the program looks for it there. Debian-style systems, especially minimal or container installs, often exclude share/doc entirely, so on those systems the help is missing even though the program is installed. The manual should live with the program's own data under share/regalon. The version output's "Příručka:" line should report that location. The documentation folder should keep a relative link to that file so that people browsing share/doc still find it.

Right now the install test expects regalon.pdf at share/doc/regalon, and the started program's version output names that same path on its third line. Other files in share/doc are dispensable: the changelog and copyright can vanish when a system drops that tree and nothing breaks. The help is different, because the program opens it. A real file under share/regalon survives those exclusions. I'd rather move the real file than copy it twice, because two copies can drift apart and take twice the space. Keeping share/doc/regalon/regalon.pdf as a symlink means the doc folder still lists the help.

The link should be relative, "../../regalon/regalon.pdf", for the same reason the bundled libsqlite3.so.0 link is already checked to be non-absolute: a staged install tree must not point into the build host's /usr. The lookup in the program, and whatever prints "Příručka:", has to prefer share/regalon. The packaging rules that install and link the file still need a look too. I also have to check that nothing else hard-codes the doc path. If some code canonicalises the path, it would report the right file through the link anyway, but the test should pin the direct location.

In the install test, I'll add share/regalon/regalon.pdf to the expected file list. I'll assert that it is a regular file and not a symlink, and that the doc entry's link text is exactly the relative path. In the start-up test, the expected "Příručka:" line becomes the share/regalon path. Together these checks catch a reversed link, an absolute link, or the program still resolving through share/doc. Opening the document when the desktop refuses it is covered by the separate OpenDocumentOrSay tests, so I won't duplicate that here.